When the player holds Ctrl as the game starts, it should open in a window even if the settings ask for full screen. Today the start only sees keys that reached the program's own window, so Ctrl held beforehand at the desktop is missed. Either Ctrl should count.

The start in CreateWindowResources reads the keyboard through CurrentInputSource().ReadKeyboard and checks keys[VK_CONTROL]. There is no window at that point, so an SDL-backed ReadKeyboard likely never sees a Ctrl the player pressed in a terminal. The start is moving to a desktop-wide read that takes key codes from the key table, with either DIK_LCONTROL or DIK_RCONTROL counting. That means this display test can no longer drive the check by setting VK_CONTROL on the HeadlessInput. It needs to set a real key code. I pick DIK_RCONTROL here, and the companion application test uses DIK_LCONTROL, so both sides of the new either-Ctrl condition are covered.

The default ReadDesktopKeyboard falls back to ReadKeyboard, so HeadlessInput should still feed the start through the ScopedInputSource. I still need to confirm that HeadlessInput does not override it. The table rows and the expected mode fitting stay the same. All this file needs is the KeyTable include and the key passed to SetKey.